Today the host's `status` command prints the settings file, whether the plug-in is enabled, and whether there are unsaved changes. It says nothing about the sign-in token. Users can't tell whether the token is in the desktop's keyring or in a plain file, or why the keyring wasn't used. Status should report where the token lives. If the token is in a file, status should say either that the token moves to the keyring at the next save, or what is wrong with the keyring.

PrintStatus prints three lines in its non-JSON branch before flushing and handing off to PrintHealth. Those lines cover the settings path, whether KAL_MSG_ENABLED returns 2, and whether KAL_MSG_SETTINGS_CHANGED is set. The token store in platform/token_store.h can already tell where a token value sits, through Read returning a place and keyring state. So the host can open a TokenStore itself, get the variant's value name from TokenValueName, and build one extra line without asking the plug-in.

I'll build the line in a small helper so the printf only gains one %s. There are three cases. With no stored token the line reads "sign-in token: none". Otherwise it uses DescribeTokenPlace for the location. When the place is the file, the line adds a note. If the keyring is usable, the note says the token moves there at the next save. If not, it shows the keyring's problem text in parentheses.

JSON output stays as it is for now. The tests should pin down the exact wording in two situations. Without a session bus, status must say "in the file …" followed by "(keyring: no session bus)". With a private bus and an unlocked keyring daemon, a save removes the file, and status then says "in the desktop's keyring".